The test suites share a helper that lists what a folder holds, but its current name says nothing about what it returns. As other test files are consolidated onto common helpers, the command tests should call it under a clearer name, like every other suite does, so that each check reads as what it asserts. Behaviour must not change: the failing-project and Ctrl-C tests still assert that nothing is left behind.

In this file, `NamesIn` appears in three places. The failing-project test checks that "Sources.Backup" under the project folder stays empty. The Ctrl-C test uses it twice. First it polls, up to 400 times with a 5 ms sleep each, until the "out" folder exists and is non-empty, which is the sign that the temporary file beside the archive has appeared. Then, after SIGINT and a check for exit code `kCancelledExit`, it asserts that "out" is empty again. The other suites (archive-run counts and name lists, the fault scene's state snapshot) are moving to the shared helpers `FileNamesIn` and `Snapshot`, so this file has to follow. Otherwise it calls a name that probably no longer exists once the shared helper is renamed.

I am only swapping the name, not the meaning. Each use here is about whether a folder holds leftover files, so a file-oriented lister fits. I should still confirm in the shared helper whether `FileNamesIn` skips subdirectories where `NamesIn` did not. If it does, a stray leftover folder in "out" would no longer fail the emptiness check, and I'd want to know that before relying on it. The longer name pushes the polling `for` header past the line limit, so it gets re-wrapped. No new test is needed; the existing assertions stay as they are.